Appending to a file can hang for good when a named pipe sits at the path, because opening it for writing waits for a reader. It can also write through a symbolic or hard link into some other file. Appends should only ever add to one ordinary file at that name. Anything else should fail at once, with no wait and no write.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes. Whatever sits at the name gets the bytes. A symlink is followed to its target. A hard link shares its bytes with another name. A FIFO makes the open block until some reader appears, which would stall the program for good. I add O_NOFOLLOW, so a symlink at the last component fails the open. I add O_NONBLOCK, so opening a FIFO with no reader fails at once instead of waiting. On a regular file that flag does no harm.

The open alone cannot tell what it got. A FIFO that does have a reader, or a device, still opens. So before writing I call fstat on the descriptor. If the result is not a regular file, or st_nlink is not 1, I return Failure(EMLINK) and write nothing. Checking the open descriptor, not the path, means the check applies to the very file I would write. A file that O_CREAT has just made has one link, so normal appends still work. EMLINK is a loose code for the non-regular case, but it is one clear refusal. Callers probably turn any failure into a message. The settings path likely relies on this, judging by the new program test where a pipe at the settings file's name is reported and left in place.

Tests should cover these cases:
- A FIFO at the path fails without hanging and stays a FIFO.
- A symlink fails, and its target is unchanged.
- A file with a second hard link fails, and both names are unchanged.
- A plain or new file is still appended to.